Loading a tiny damaged PNG can make the program ask for gigabytes of memory. libpng takes a chunk's length straight from the file and allocates that much before reading the chunk. The existing per-chunk cap only produces a warning, so a file of a few dozen bytes whose length field is corrupted still triggers a huge allocation. Such files should fail quickly with the usual "damaged PNG data" error, and no memory should be reserved for sizes the file merely claims.

Right now the reader is created with png_create_read_struct, which uses libpng's default allocator. ReadHeaderGuarded calls png_set_user_limits and also sets png_set_chunk_malloc_max to 8 MB, with a comment that assumes this keeps ancillary chunks small. It does not enforce that. A chunk longer than the maximum only gets a warning, IgnoreWarning swallows it, and libpng then goes ahead and requests the full length the file states. A file whose length field holds ASCII bytes like "iCCP" therefore asks for about 1.7 GB.

I plan to bound the allocation itself instead of trying to catch each chunk type. Creating the struct with png_create_read_struct_2 lets me pass my own malloc and free callbacks. The malloc callback returns nullptr for any request larger than one shared cap and otherwise calls std::malloc, and the free callback calls std::free. Because the callback returns nullptr rather than an error, libpng treats the failure as it would damaged data, and the existing OnPngError/setjmp path reports it. I'll turn the 8 MB figure into a single named constant and use it for both the allocator cap and png_set_chunk_malloc_max, which still bounds decompressed text. The one thing to check is that nothing legitimate needs more than 8 MB at once. The row buffer for the widest allowed picture is about half a megabyte, so the cap leaves plenty of room. The write path stays on the default allocator, and `<cstdlib>` has to be included.

Tests should cover two cases. The first is a valid image with a 9 MB tEXt chunk before the pixels. The second is a 58-byte file whose second chunk claims 1.7 GB. Both should fail with a message that begins with "Cannot load image", the quoted file name, a colon and then "damaged PNG data (".